When paths are searched for meetings, one crossing between two paths is sometimes reported more than once. This happens at an anchor that two segments share, where a line meets a circle at one of its anchors, or where a path runs back over itself. A path's crossings with itself also go through the same handling as meetings between two different paths, so they can be merged or counted wrongly. Each crossing between two paths should be reported exactly once. Each self-crossing of a path should come out as its own dot. Both matter for correct meeting counts and markers.

Today FindPathMeetings copies every IntersectionRecord from found.records straight into the meetings map, keyed by path pair, with no filtering. Two things go wrong. The search can return the same physical crossing twice, for example once from each of two segments that share an anchor, and both copies become separate meetings. Records where pair.first equals pair.second (a path against itself) are put in the same map as real two-path meetings, and then go through the same later processing.

I want to split the records by kind as they are read. For a self pair, every record is a true crossing, and distinct crossings must never be merged. So I push it straight into dots, skipping any with non-finite coordinates, and do not add it to meetings. That means the dots vector has to be declared before this loop rather than just before the final loop over meetings. For a pair of different paths, I keep a record only if no meeting already kept for that pair lies within kMeetingDistance of it. A simple scan over the kept list is fine, because each pair has few records. I could try to deduplicate by parameter instead, but parameters near a shared anchor differ across segments while the point is the same, so position is the right test.

Deduplication affects the touch detection. That loop currently checks whether a near-piece pair already holds a crossing by scanning meetings. Once duplicates are dropped, the kept meeting may carry the parameters from the other segment. A piece pair that only holds the dropped copy would then no longer be recognised, and a spurious touch would be added. So that check must look at the raw records in found.records. Since those are all crossings, the m.crossing filter goes away. This also keeps the check independent of the touches being appended to meetings during the same loop. Self pairs never reach that loop, because nearPieces holds pieces of two different paths. The self pairs do leave empty entries in meetings, which the final loop already skips with its list.empty() check.

Tests should pin down the following. Two paths that cross exactly at a shared anchor of one of them give one meeting. A line through a circle's anchor gives one meeting per crossing. A self-intersecting path yields one dot per crossing, even when two crossings are close together. A near miss next to a deduplicated crossing is not reported as a touch.